A cursor dragged to a value jumps back to the middle of the chart after the axis scrolls so that its line lands exactly one pixel left of the plot, and scrolling back does not restore it. A placed cursor should keep its value and come back where it was, with no spurious change event.

Right now CalcScreenPositions treats FX == -1 or FY == -1 as "not placed yet". If the cursor is placed, it only recomputes pixels from the stored values. Otherwise it sets pixel values for a default position, snaps, and fires DoChange. The trouble is that PixelsFromValues can legitimately produce -1 when the axis puts the value on the pixel just outside the chart. The next draw then mistakes a placed cursor for a fresh one, moves it to the default spot, and reports a change. A sentinel pixel can never be safe, because any integer is a possible screen position.

So I keep placement as its own state, a bool FPlaced that starts false. It is set after the first placement in CalcScreenPositions and also in MoveTo, since the first mouse move may come before any drawing. CalcScreenPositions then checks FPlaced instead of the pixels. FX and FY still start at -1. I should check whether anything else resets them to -1 to mean "place again", and clear FPlaced there too. The test drags a vertical cursor to a value and searches axis limits until that value maps to pixel -1. It then restores the limits and checks three things: the frame matches the earlier pixels, XValue is unchanged, and no new change event fired.